When a download times out after the terminal has already sent some records, the window still shows the "no answer" hint: where it asked, and a prompt to check that the terminal is on and in its station. That misleads. The hint should appear only when the terminal never answered at all.

Right now `download` calls `showNoAnswer(machine)` whenever `r.status` is `VX_ERR_TIMEOUT` and `r.end` is `End::Failed`. It ignores how far the exchange got. A timeout in the middle of a transfer proves the terminal was powered and seated, so asking whether it is switched on points the user the wrong way. The fix is to also require `r.records == 0`. I will check that `records` counts what came in from the terminal, not what was stored. I considered a separate message for a timeout mid-transfer. The existing lines already cover that case: the "ErrCode" line shows the timeout when the end is not Complete and there is no store failure, and the `recordsKept` line follows.

I will add a short comment on the condition. The tests should show that a silent terminal still gets the full "No answer on … from machine 0" text in the status label. They should also show that a timeout after some records arrive leaves out the hint but keeps the ErrCode and records-kept lines.